velk-emu has no --help or --version. Typing either is probably rejected as an unknown option, so the usage text is printed on standard error with a failure exit. A user who asks for help on purpose then gets an error. Scripts and packagers also have no way to read which emulator version they have. Both flags should print to standard output and exit with success, for the socket build and for the driver-bridge build. Under --usb, a --help that comes after "--" belongs to the wrapped command and must reach it unchanged.

Right now the header's parse_options either fills in Options or fails with a one-line reason. Both main functions respond to a failure by printing that reason plus usage(transport) to stderr and exiting with 2. The parse result has no way to say "print this and stop." I'll add a small request kind to Options, defaulting to serving. When the loop meets --help or --version, it records which one and returns true at once. Leaving at once means a stray bad option after --help doesn't turn a help request into an error.

I'm keeping the text-building in the library rather than duplicating it in each main. A single requested_text(options, transport) returns the usage for help, "velk-emu " plus the version for version, and an empty string for serving. Each main puts a non-empty result to stdout and returns 0. That check has to come before run_under_preload in the socket main. Otherwise --usb --help would try to launch a command. The check has to sit after the "--" test in the loop, so that arguments belonging to the command, its own --help included, stay in options.command.

The version string comes from VELK_EMU_VERSION, so the build probably needs to define it; that still needs a look. Tests should pin several cases. Each flag, alone or mixed with other options, returns true with the right request. --usb -- cmd --help leaves the request at serve and carries --help in the command. The header comment and the usage line at the top need the new form.